Loading a long multi-page document into a multi-image bitmap or view is slow, and much of that time goes into storing each page. Every decoded page is copied into the image store, even though the page bitmap is thrown away right afterwards. Pages that qualify should be handed over to the store without that copy. They should stay in memory as changed images and reach the backing file only when the residency limit pushes them out. Every image must still read back whole, survive a snapshot, and be deletable. Pages that cannot be handed over should keep being copied.

Today StoreBitmap always works out the block layout, reserves a block and calls WriteContent, which copies the bitmap's rows into the memory-mapped store. The caller's bitmap keeps its own rows and then discards them. For a multi-page load, that means every page is allocated, filled by the reader, copied and freed. I want a moved variant, AddQVBitmapMoved, that takes the bitmap's memory block through ReleaseMemoryBlock and installs it as the image's resident block. The image then counts as a changed block in the LRU, and the normal unmap path writes it to the file when it is evicted.

Taking the rows only works when they are byte-for-byte the block. So the takeover needs all of these: a nonzero residency limit, a layout whose total equals its pixel bytes (no palette, no alpha plane), rows that actually exist, a bottom-left origin, and a row length that matches the layout's. Anything else falls back to WriteContent. I make room before taking the rows, evicting from the LRU head while more images are in memory than the limit allows. That keeps the existing bound of limit plus one. Several other paths change with this. UnMapImage gets a writeBack flag, and RemoveRecord passes false, because a block that is deleted before it is ever flushed should be dropped unwritten. The call to fmemmap->UnMap moves ahead of the bookkeeping, so a block that fails to write stays resident and counted. ReAllocateBits stops unmapping everything on growth, since moved blocks are separate buffers and are unaffected; it still unmaps on a shrink. SetImageMoved on the multi-bitmap reads the width and height before the store empties the bitmap. The loader stores each page through this path.

I prefer this over tuning WriteContent: any copy still costs a full pass over a large page. Freed page buffers are released through QVAutoFree, so large-block reuse in the allocator probably matters too.

The test should pin down several things. With a limit of 2, each of six 24-bit pages leaves its bitmap empty, and its resident pointer equals the old row pointer. The number in memory never exceeds 3, and the first image has been pushed out by the end. Every image reads back identical to a fresh copy of the same page. A snapshot round-trip preserves the data, and deleting a just-moved image leaves the count at 6. I run it with both a file-backed and a memory-backed store. A paletted page, a page with partial alpha, and a store with limit 0 must all copy instead: the bitmap stays intact, nothing is counted in memory, and the data reads back the same.